On high-DPI or scaled displays, the save-slot dialog (Load2) and the other windows look cramped. Their labels and buttons have minimum sizes in fixed pixels that do not grow with the enlarged fonts, so text gets clipped and touch targets are too small. The sizes should scale consistently across all windows.

In Load2::buildControls each save-slot row has a Label1[i] with a minimum width of 420 and a Command1[i] "打开存档" button with a minimum size of 150×52. These are raw pixel values. The fonts come from the fonts helper and scale with the display, but the boxes do not, so on a scaled screen the label text "存档0%1  时间:.." and the button caption can end up larger than their boxes. My fix is to pass every hard-coded dimension through fonts::px so the layout scales by the same factor as the text. I prefer this to deriving sizes from font metrics here because these numbers are design values from the layout, not text-fitted widths.

The same conversion has to happen in the other windows too: Form1, editX1, AutoCode1, and the pixel values inside their stylesheets. A test should check that on a scaled display each slot row's minimum width and button minimum size equal fonts::px of 420, 150 and 52, and that at scale 1 they keep those values, assuming fonts::px returns its input unchanged at that scale.